The statistics routine (tongji) does more copying than it needs on large sections. Every item line it gathers is copied out of the work text before its fields are split. The field split of framed lines copies the inner text as well. Appending the result block to the display copies the display's whole accumulated text each time.

On long sections, and after many runs into the same display, this costs memory and time for no benefit. The report, the prompts and the display contents must stay exactly as they are today. The only wanted change is less duplication of text.

Today tongji builds an upper-cased work string `w` from the section plus CR LF. For each hit of the TAB-framed label it finds the CR LF before and after, and pushes `w.mid(start, end - start)` into a vector of QString. Several labels on one line share a line's text through the `cut`, `cutFrom` and `cutTo` cache, so a repeated line is at least shared by reference count. Each distinct line is still a fresh allocation. Later each line goes through `splitFields`. `framedFields` likewise calls `framed.mid(1, size - 2)` only to split it. Finally the display is updated with `display_.text() + block`, which builds a new string holding the whole old text plus the block.

The lines never outlive `w`, which is a local that lives to the end of the function. So I can keep them as QStringView slices of `w` instead of copies. That makes the `cut` cache pointless, since a view costs nothing to make twice, and I drop it. The bounds stay as they are: `start` and `end` come from the same scan, and the `end + 2 > i + kItemLineReach` check still filters before slicing. `framedFields` gets the same treatment with `QStringView(framed).sliced(1, size - 2)`. Its size check stays `>= 2`, and a shorter input gives an empty view where it gave an empty QString before. Both depend on `splitFields` taking a QStringView. I need to change its parameter. Any QString callers keep working through the implicit conversion, but I should check that the splitting itself uses only view-friendly calls and that the fields it returns are still owning QStrings. The loop over `lines` then takes each `line` by value as a view. `fields.value(1)` keeps giving a QString key for the hashes.

For the display, I take a copy of its text and set the display to an empty string. If the display holds its text as a QString, that probably leaves my copy as the only owner. Then `text += block` can append in place, growing into spare capacity rather than reallocating the whole thing. I then set the text back. Whether this actually avoids the copy depends on how `display_` stores its text and whether `setText` keeps other references, so that needs a look. Either way the visible result is the same, and `setSelStart(display_.length())` still runs after the text is restored.

A test should check that the report text is byte-for-byte unchanged. It should cover a section where two labels sit on one line, a line that runs past the item-line reach, and a label with no CR LF after it. It should also check that framed lines of length zero, one and two still split to the same fields, and that repeated runs keep appending blocks to the display with the caret at the end.